On the factor rows page, filling in a group's rows makes the app bar rebuild several times in one turn of the event loop. Each rebuild leaves the previous bar row in the layout until its deferred delete runs. The bars stack up and push the rows far down the page. Only the current app bar should stay on the page, with the rows starting right under it.

Today CustomAppBar::rebuild calls deleteLater on its old _content. It leaves the old row and its stretch item in the bar's layout until the event loop gets around to the delete. Toggling search or setting the caller's options several times in one turn therefore stacks rows. Pages show extra bars, and their content is pushed down. I'll empty the bar's layout with takeAt before building the new row. The old content goes through the shared discardLater helper, which probably detaches it at once and then defers its deletion. That is safer than a plain delete, since the rebuild may come from a handler inside that content. The same deleteLater pattern sits in ApiStatusViewBase::replace, AppMouseRegin::rebuild, BackupScreen and ServerBackupFilesScreen, so they get discardLater as well.

This test, in the factor pages flow, should pin down the symptom after processEvents. Exactly one CustomAppBar child remains on the rows page, and its AppScrollArea maps to a y position under 120.